The control's run, restart, shut-down, drive format and object-properties dialogs are not available. Setting Action to 9 or 11–14 fails as unsupported, and calling those methods by name fails as well. Scripts ported from the original control expect these dialogs to work. They should open the matching platform dialogs, and a by-name call should keep any error instead of throwing.

Right now the action table in cdg holds a method name and a null runner for ShowFormat, ShowObjectProp, ShowRestart, ShowRun and ShowShutDown. setAction throws DialogError::unsupported with that name, and the Qt-facing ByNameControl has no invokable members for them. Once the _cdg interface declares the five as pure virtuals with their platform behaviour, the table no longer needs names. It can shrink to plain function pointers: format with zeros and object-properties with empty strings. In ByNameControl I'll add wrappers that go through keepError the way ShowAbout does. ShowFormat must hand back the platform's int, with 0 when the call fails, and the others answer an empty variant. I'll capture by reference where arguments pass through.

The demo's method list gains the five names. In the tests, the check that these actions fail by name goes away, and the unsupported-by-name case switches to ShowPageSetup. The keep-versus-throw case should use a real error: ObjProp_Mouse whose launch fails with ERROR_FILE_NOT_FOUND, so both the Action setter and the C++ call report notStarted.